On the 08/28 Koyori route, entering the scene from the morning briefing a second time, or at any slot before evening, wrongly plays the last-night sequence and ends the day. The night scene should play only from the evening on; earlier visits should show the plan once, or nothing.

Right now sKoyori0828 takes the ThePlan branch only when TimeSlot() is exactly core::kMorning and koyori::kMorning0828 is unset. Every other case falls into TheLastNight, ClearStage and sets timeSlot to kDayOver. So a morning re-entry after the plan flag is set, or any afternoon entry, runs the night scene and burns the day. The cause is that the condition tests for "the plan is still pending" rather than for "it is night". I am inverting it: the night path is keyed on TimeSlot() >= core::kEvening, and the fallback plays ThePlan only if the flag is unset, otherwise just jumps to s2wA with the slot untouched.

This relies on the slot constants being ordered, with kEvening below any later slot. I still need to check that enum, including where kDayOver sits, because if it counts as >= kEvening, re-entering after the day ends replays the night. Tests should cover morning with the flag unset (plan only), morning with the flag set (no scene, slot unchanged), and evening (night scene, slot becomes kDayOver).